The server can only be watched by clients that pull each view from it. Operators also want every served view pushed to another RTSP server, given one base address on the command line with --publish. Each stream serial and view name should get its own target there. The push has to work whether or not the server has users or TLS, and it has to follow views as they appear and disappear. Separately, the only defence against misbehaving clients is a cap on request body length. Client requests should be guarded more broadly, with TLS connections in mind.

When a client connects, onClientConnected caps the connection's content length at kMaxRequestBody (64 KiB) and wires up the setup, play and new-session handlers. The session timeout is the only per-server value the callback needs, so it travels packed into the user-data pointer with GUINT_TO_POINTER. I want to replace the bare length cap with a guard that watches each client and is also swept periodically. That guard needs to know whether the connection is TLS, so the callback now needs two values, and one pointer can no longer hold both.

I am putting the values in a small ClientSettings struct, sessionTimeout and tls, allocated once in start(). I connect it with g_signal_connect_data and a destroy notify that deletes it, so it lives exactly as long as the signal connection. The new-session handler still gets the timeout as a packed pointer, so onNewSession stays as it is. RequestGuard::watch(client, tls) takes over from the content-length call. A QTimer, m_requestGuard, runs RequestGuard::sweep(m_rtsp) every RequestGuard::kSweepMs, next to the existing one-second session sweep. The real limits belong inside the guard, not in this file.

For publishing, I could tap each ViewChannel and encode a second time inside the server. Instead, each publisher watches its view over loopback as an ordinary client would. That reuses the media factory, the mount path and the access rules unchanged, and it keeps ViewPublisher separate from the serving pipeline. addView builds the source URL from the listening address. The wildcards 0.0.0.0 and :: become 127.0.0.1, which probably assumes the socket accepts IPv4 loopback when bound to ::; that is worth checking. A literal IPv6 address is bracketed. The scheme is rtsps when m_access.hasTls() and rtsp otherwise, followed by m_port and served.path. The target comes from ViewPublisher::targetFor(publishBase, serial, view name). removeView deletes served.publisher before finishing the channel, so the publisher's own session is closed like any other watcher's.

Access is the awkward part. When users are configured, the publisher must sign in, yet no name from the users file should gain blanket rights. AccessControl::addPublisher therefore makes an in-memory digest user whose name contains a space, which cannot appear in a users file, with a password drawn from the system random generator. mayWatch lets that name through, and permit() adds its role to every factory. Without users, addPublisher returns nothing and the publisher connects anonymously. If addDigestUser fails, it also returns empty and the publisher's login would probably be refused; I should log that case rather than leave it silent.

At startup, when publishBase is set, I create the publisher credentials before apply(config). That way every view added afterwards gets them. I log the target pattern with placeholder serial and view names, passed through AppLogging::withoutPasswords because the base may carry credentials. The header also changes: publishBase in ServerOptions, a publisher pointer in Served, the m_requestGuard timer and the two credential strings. Packaging needs gstreamer1.0-rtsp for rtspclientsink, and its dependency test should list it.

Tests should pin down the loopback URL for a wildcard, a specific IPv4 address and an IPv6 address, and the rtsps scheme under TLS. They should check that the publisher user may watch every view while ordinary users keep their limits, and that no publisher user exists without users. Removing a view should stop its publisher, and the guard should still refuse an oversized request body as the old length cap did.